The seed builders exposed to Python (random_seed, ring_seed, small_world_seed, layered_seed) call into C++ generator code. If that code throws a C++ exception, nothing on the binding side probably catches it, so it can escape through the CPython entry point and bring the whole interpreter down instead of surfacing as an ordinary Python error. These four calls should fail the way any Python call fails: raise an exception the caller can catch, with the process left alive. The same holds for the simulator and cortex methods.

Right now the kFunctions table registers each seed builder through as_cfunction applied straight to the raw function, so CPython calls random_seed, ring_seed, small_world_seed and layered_seed directly. They parse arguments and build seeds with the generator code. Nothing around them turns a C++ exception into a Python error. An exception that unwinds through the C caller is undefined behaviour, and in practice it likely terminates the process. A user who passes odd sizes or keyword values should get a Python exception, not a crash.

I don't want to put a try/catch into each function body. That would copy the same translation into every binding across the module, the Sim methods and the Cortex methods. I'd rather wrap the function pointer itself, with something like guarded<fn>, a template probably keyed on the function so it keeps the same signature. It would run the call, catch what escapes, set a Python error and return nullptr. Because it keeps the signature, as_cfunction and the METH_VARARGS | METH_KEYWORDS flags stay as they are. The docstrings and the table's static lifetime are untouched too. Each instantiation is its own function with static storage, so the pointer stored in the table stays valid for the life of the process. The other binding files should switch their method tables to the same wrapper so the behaviour is uniform.

A test should call each of the four seed functions with input that makes the core throw. It should assert that a Python exception comes back and that the interpreter keeps running. A normal call should still return the same seed, so the wrapper has to pass successful results through unchanged.